Internal-invariant failures in the ARM relocation code are reported through a file-local macro that tags them with a hand-written "arm-relocate" label and an ad-hoc name string, while the rest of the linker reports them with the source file name. The names repeat ("relocate" appears at several sites) and carry little meaning. The result is inconsistent reporting and per-file boilerplate. These checks guard conditions that should never happen, so they should use the same "this cannot happen" marker as the rest of the linker, and the local macro should go.

Right now this file defines RELOC_INTERNAL_ERROR(name), which expands to report_internal_error("arm-relocate", __LINE__, name). Every invariant check in the ARM relocation code goes through it. Examples are the null check on global_arm_reloc_properties in properties(), the missing TLS segment in tls_tcb_size, the non-SHT_REL section in relocate_section, the group_index range checks for the ALU/LDR/LDRS/LDC group relocations, and the missing GOT offset for R_ARM_GOT_BREL and R_ARM_GOT_PREL. Other files call report_internal_error(__FILE__, __LINE__, "...") directly. So this file is the odd one out. It passes a fixed label where the others pass a file name.

The name strings add little. "relocate" is used for the default branch of the base computation, both GOT-offset checks and the R_ARM_XPC25 PLT check. "check_non_pic" and "relocate_section" each appear twice. The line number is what actually pins a failure down, and the name is just noise someone has to keep in sync. All of these conditions are logic errors inside the linker, not input problems, so an unreachable marker says what they are more honestly. The other files I'm touching get the same treatment, which keeps the idiom uniform.

One option the code suggests is to keep the local macro and have it pass __FILE__. That would fix the inconsistent label, but it keeps a per-file wrapper and the meaningless name argument. I'd rather delete the macro and call quarn_unreachable() directly at each site, the same way the layout, map file, copy-reloc and visibility code will.

The main edge case is control flow. In check_non_pic, the R_ARM_NONE case has no break before case R_ARM_PC24. Today it relies on the error call never coming back, or else it would fall into the PC24 handling. In relocate, the default arm of the switch that sets base has no break either, and base is used afterwards. properties() returns global_arm_reloc_properties right after the null check. In relocate_section, the view adjustment runs straight after the range check. So the marker has to be something the compiler treats as not returning. I should confirm quarn_unreachable is declared that way. Otherwise I'll see fallthrough or maybe-uninitialized warnings, and in the worst case the code would carry on after a failed invariant. I also need to make sure it is reachable through the headers this file already includes.

Beyond that, nothing in this file should refer to RELOC_INTERNAL_ERROR once the define is gone, and I need to confirm no other file picks it up. After replacing every call site I'll grep for it, and also check whether report_internal_error is still used anywhere here.

None of these paths can be reached by valid input, so a test can't easily trigger them. What a test should pin down is that ordinary ARM links still behave the same. Relocatable and shared-object links should cover the group relocations, GOT_BREL/GOT_PREL, TLS LDM32 and the branch relocations, and produce the same output as before. The file should also build cleanly with warnings as errors, especially around the fallthrough in check_non_pic and the use of base in relocate.